The exerciser's runs are not reproducible. Typed letters in lists and combo boxes drive keyboard search, and whether a letter starts a new search or extends the current one depends on how fast the machine feeds the inputs. The same seed should give the same behaviour on any machine.

Today Exerciser::run starts its clock, dumps the tables and schedules step() without touching Qt's keyboard search. Item views and combo boxes decide whether a keystroke continues the current search prefix by comparing elapsed time against QApplication::keyboardInputInterval(). A fast machine stays inside that window and builds multi-letter prefixes, while a slow one times out and treats every letter as a fresh search. The same seed can then select different rows and take a different path. Delaying inputs to a fixed pace would not cure this, because timing would still matter. I can make it irrelevant by setting the interval to std::numeric_limits<int>::max(), so that typed letters always accumulate.

This is application-wide state, so I save the old value at the start of run and put it back once the loop ends, before the report is finished. That keeps the suite and any later tests as they were. If run can exit by exception before that point, the value stays changed, and that path probably needs a look. Because prefixes now keep growing, the same seed will probably behave differently than before, and the suite's expected faults and its input count may need retuning. A test should check that two runs with one seed produce the same report, and that the interval is back to its old value after run.